Loading a shape file does parsing and device work in one walk: textures and buffers are made while the bytes are read. That means a shape cannot be parsed or tested without a device. Parsing should stand on its own, with device upload as a separate step after it. Every load report, including the invalid-format message, should stay the same.

At present `sfModel::loadShapeData` decides what the bytes are. A leading 'J' goes to `parseBinaryShape`. Bytes with a text signature go through `convertTextShape`. Anything else sets `info_` to the model header's `kInvalidShapeFormat`. The walk gets `DeviceShapeResources` through `ShapeWalkSettings`, so parsing and uploading are tied together. I am moving that dispatch into the parse layer (`shape_parse.h`). `sfModel` then parses first and calls `uploadShape` into a separate `DeviceShape`, which it resets to empty alongside `shape_` on every new load. Once the model no longer checks the format itself, the constant in its header has no users. The text probably belongs next to the parser, since the parser is now what reports it.

The "Error - Invalid S File Format" string must survive word for word, and the "Error %1 - %2" text-conversion report too. Anything else that includes this header needs a check for uses of the constant. Tests should pin three things. Buffers made by `uploadShape` match the parsed vertices and indices. A refused texture ends the load with the device error and keeps what was read before it. A file that is neither binary nor text still gives the same invalid-format info.